The PE reader used by the tests only understands 32-bit images. Given a 64-bit (PE32+) module, it stops with "not a PE32 optional header", so nothing about an x64 build can be checked from its bytes. The tests are moving to cover a 64-bit build of the plugin, so the reader needs to accept both formats. For both, it should report the entry point, DLL characteristics, data directories and sections, and also the image base and image size. It should list each import by name or ordinal. A damaged file must still give an error text, never a crash.

Today ReadHeaders reads one IMAGE_NT_HEADERS32 at e_lfanew and checks the signature. It copies the file header fields, then rejects anything whose optional header magic is not IMAGE_NT_OPTIONAL_HDR32_MAGIC. After that it takes the entry point, DLL characteristics and up to 16 data directories, bounded by NumberOfRvaAndSizes. Sections start at the offset of OptionalHeader plus SizeOfOptionalHeader. ReadImports walks each thunk array in 4-byte steps and tests IMAGE_ORDINAL_FLAG32. Both of these hard-code the 32-bit layout. The 64-bit optional header has a wider ImageBase, drops BaseOfData, and widens the four stack and heap sizes, which shifts every field after them. Its thunks are 8 bytes with the ordinal flag in bit 63.

I don't want to read the whole NT headers struct up front, because its size depends on the magic. So I read the 4-byte signature and the IMAGE_FILE_HEADER separately. The optional header starts right after them. I read just its 16-bit magic into image.optionalMagic, then read either IMAGE_OPTIONAL_HEADER32 or IMAGE_OPTIONAL_HEADER64 at that offset. Any other magic fails with a message naming both formats. Both structs share field names, so one small template can copy the shared fields from either. This avoids two hand-written copies that could drift apart. While I'm there I add imageBase, as uint64_t so it fits the 64-bit value, and sizeOfImage to PeImage. Sections then begin at the optional header offset plus SizeOfOptionalHeader. That matches the old arithmetic and no longer depends on the 32-bit struct's layout.

For imports, the step and the ordinal mask depend on whether the magic is the 64-bit one. Reader offers a 32-bit ReadRva, and I'd rather not widen it. So I read the low word and, for wide images, the high word at thunk + 4, then combine them into a uint64_t entry. The zero terminator test and the ordinal test use that full value. A by-name entry is an RVA, and for a well-formed file it fits in the low 32 bits, so the hint/name string is read at low + 2. The ordinal keeps the low 16 bits as before.

Edge cases: a file may be too short to hold the whole 64-bit optional header even though the magic says it is one. The Read calls fail cleanly in that case, so no field is read past the buffer. If NumberOfRvaAndSizes is below 16, the loop still stops there, and the rest stay zero. A truncated thunk array must fail on the high-word read, not loop on.

Other code needs the same attention. The import counter's thunks are hand-coded x86 bytes with 32-bit absolute addresses, which can't work on x64. That code probably moves behind a per-architecture thunk writer. The shared block's hwnd is stored as a 32-bit field, and the casts into and out of it should go through one pair of helpers so the truncation is deliberate. The profile printout uses IMAGE_NT_HEADERS32 and 8-hex-digit formatting, and both should become width-neutral. The plugin's long-double probe of st(0) assumes x87 returns, so it goes. In its place I expose the raw export so a probe can be written per convention.

Tests should pin down several things. A PE32+ file should be parsed with the right machine, entry point, 64-bit imageBase, sizeOfImage and sections. Imports should resolve by name and by ordinal with 8-byte thunks. A PE32 file should still give the same results as before. An unknown magic should produce the new error text. Truncated optional headers and thunk arrays should fail with an error rather than crash.